Unframed HL7 input is cut into messages wrongly. A message is treated as finished whenever a read happens to end with a line end, so a sender that writes one segment per read has every message split into single-segment pieces. An unframed message should end only when the next "MSH" header begins, when the line goes quiet, or when the sender closes. Related edge cases also need fixing: header detection right after dropped noise or a skipped tail, and a message at the size limit followed by the start of the next header.

In `nextUnframedMessage` a collected message is returned as complete when `quietElapsed` is set or when `isLineEnd(b.back())` holds. A line end at the end of a read says nothing about the message, because a segment-at-a-time sender ends every read that way. So I drop that condition and leave completion to the next header, the quiet interval, or a close. A close has to count as quiet for unframed input, so the callers that feed reads (the chunking test helper and the exchange test) must drain once more with quiet set after the last read or on close. The contract comment in the header also has to stop promising completion at a line end. Tests that relied on it, such as "Whole", "SplitInThree" and "TwoMessagesInOneRead", now need quiet set. A new "SegmentPerRead" case should show two messages assembled from five reads, and "LineEndIsNoMessageEnd" should show that nothing completes without quiet.

Header search after dropped noise has a related flaw. `findHeaderLine(b, 0, true)` always treats the first collected byte as the start of a line. When the dropped noise did not end with a line end, an "MSH" at the start of the next read is really in the middle of a line. I record this in a new `midLine` field of `FramerState` and use it both for the search and for `partialHeaderTail`. After noise is dropped, `midLine` is set only when nothing was kept and the last byte is not a line end. A kept "M" or "MS" begins a line by construction. I still need to check that `dropped` resets `midLine` on the other paths.

While skipping, `skipTail` keeps `KeptForHeader` (3) bytes, but those bytes are searched later without knowing what came before them. A CR followed by "MSH" at the end of a read would then be lost. I keep one byte more, so the line end stays with the partial header. The TooLong cut uses the same larger margin.

The cap check compares `b.size()` with `cap`. A message of exactly `cap` bytes followed by a trailing "M" or "MS" at the start of a line would be dropped, even though those bytes may belong to the next header. Subtracting `partialHeaderTail(b, false)` before the comparison fixes this. A test should pin down the exactly-at-cap case and the one-over case.